A map must always keep at least one room, but today the last remaining room can still be deleted. The right-click menu offers "Delete room" as if it would work, and the Delete key still asks for confirmation. When the map has only one room, "Delete room" should be greyed out everywhere. The Delete key should then skip the question and just show a status message saying why.

Right now the context-menu plan only records which groups to show and whether the focus room is recursive. BuildContextMenu walks the built menu, recursing into submenus, to tick ID_ROOM_RECURSIVE. Menu items have no notion of being enabled. So I'll give CMenuItem an enabled flag that defaults to true. The plan gets a last-room flag, set when the focus room exists and the document holds exactly one room. Then I'll widen the recursive-check walk into one pass that also disables ID_ROOM_DELETE, including inside submenus. Doing it in the shared builder, rather than in the Win32 code, keeps it testable.

Other places also need work. The Win32 AppendItems has to map the flag to MF_GRAYED. OnUpdateCommand should disable ID_ROOM_DELETE when the map has only one room. OnDeleteKey should skip AskYesNo and set a status instead. Tests should cover the nested and top-level cases, and should show that adding a second room enables the item again and brings back the question.